Unattended runs from the command line can only show, print or save the main channel's graph page, and only at whatever zoom the page happens to have. When several channels are recorded, a scripted run has no way to get a lane for every channel, and no way to have the graph show the whole record. Users running batch or soak jobs need to pick this from the command line, using `--graph-view main|all` and `--graph-zoom whole`, so that saved and printed graphs come out as wanted without anyone at the window. Bad values should stop the run with a clear error.

Today main parses the unattended-run options (ports, demo, open, record, duration, output, save-graph, print-data, print-graph, quit), checks the plan with UnattendedRun::checkPlan and PrintFeature::checkFiles, and exits with EXIT_FAILURE after writing "voltrix: " and the error to stderr. The graph that gets saved or printed is whatever the main channel's page shows, because the session only holds a GraphFollower. The session is gaining a GraphLanes object, built from the record, state, recording status and the follower's page, and FmGraph now takes it too. GraphLanes owns a GraphViewState holding the view kind and zoom. What is missing is a way for the command line to set that state before the run starts.

I add two options. --graph-view takes "main|all" and defaults to "main". --graph-zoom takes "whole". Rather than comparing strings in main, I let GraphViewState::parseView and parseZoom do the parsing. That keeps the accepted words in one place, and the window can probably use the same names. Checking them alongside the existing plan checks means a bad value goes through the same stderr message and exit path. I guard each check with planError.isEmpty() so only the first error is reported. The messages say "--graph-view takes main or all" and "--graph-zoom takes whole", matching the tone of the duration message.

Edge cases come from the defaults. With no --graph-view given, the default "main" has to parse to GraphViewKind::MainChannel. With no --graph-zoom given, parser.value returns an empty string, and parseZoom has to accept that and leave graphZoom at 0. Otherwise every plain run would fail. I still need to confirm that parseZoom treats the empty string as "no zoom". The values are applied through session.lanes().state() right after the session is built and the alarm sound is set. That is before the split log and before any unattended run starts, so the first drawn or printed page already uses them.

Beyond this file, the Session header and constructor gain the lanes member, and MainFm passes it to FmGraph. Tests should pin down three things. "main", "all" and "whole" parse. An unknown word is rejected and gives the exact error text and a failure exit. Omitting both options leaves the main-channel view with zoom 0.